The search's rule for turning a word into an FTS5 phrase sits in a private helper inside this file. The new quick-order feature needs to build index phrases the same way. The escaping should live in one shared place so both callers quote words identically and cannot drift apart.

Today search() takes each indexed word and wraps it through a file-local phrase() helper. That helper doubles any inner double quote and puts the result in double quotes. The results are then joined with " AND " and bound as parameter 2; when there are no indexed words, parameter 2 is bound to null instead. Since the folding rule already lives in SearchText::fold, the phrase rule belongs beside it as a static SearchText::phrase with the same body. Copying the anonymous helper into the quick-order code would duplicate an escaping detail that has to match the index, so I move it rather than copy it.

The behaviour must stay exactly the same: a word containing a quote still gets the quote doubled, and the join and the null binding stay as they are. A small test should pin SearchText::phrase on a plain word and on one with embedded quotes. The existing search tests should pass without change.